Record tabs have fixed widths, and a long record title gets cut off at both ends. That hides its start, the record's time, which is what people use to tell tabs apart. Standard "yyyyMMddhhmmss_kind" titles should fit. Longer titles should keep their start and end in "…", and the full title should stay readable on hover.

Today MyTabBar sets itself movable and closable, and the tab widths follow fixed rules. The test expects a normal tab to stay 210 wide even for a very long title. appendNormalPage adds the tab with the plain title and nothing else. With the bar's default font and elide mode, a title like "yyyyMMddhhmmss_kind" can overflow the fixed width and get clipped at both ends, so the timestamp at the front disappears. Widening the tabs would break the fixed-width behaviour that the width tests pin down, so I leave the widths alone. Instead I give the bar a slightly smaller pixel-size font and set Qt::ElideRight, so the start is always kept.

Elision only changes how the text is painted. tabText still returns the whole title, and I add a tool tip with the full title in appendNormalPage. The new test should check four things: the tab width stays 210 for a long title, elideMode is Qt::ElideRight, and both tabText and tabToolTip equal the full title. A smaller font could change how other text on the bar is measured, so I want the existing width tests to keep passing.